The update check reads the downloaded update list and picks it apart inline, inside `DUpdate::Check`. That parsing can only be exercised by going through a downloaded file on disk. The check also reads the saved list without any size bound of its own, even though the download is already limited.

Wanted:
- Reading the list is separated from the check, so it can be tested on its own.
- The check never reads more from the saved file than the download would have let through.
- Release notes show their intended formatting instead of literal tags.
- The interactive update dialog is no longer refitted after its labels change.

Today `Check` opens the saved list with `fopen` and hands the `FILE` to tinyxml2 with whitespace preserved. It looks for a `root` element and walks its `update` children. For each one it takes the `version` attribute and stops at the first entry that has no version or is not newer than `currentVersion`. It takes `setupDigest` from the first entry's `sha256`, and it takes the note from a child element named after the language code. The method returns -1 when the file or the document fails, 0 when nothing is newer, and 1 otherwise. All of that sits in one method, next to the download, the file handling and the `found` flag. It cannot be tested without a real file.

I want to move the parsing into its own function that works on bytes in memory. It fills a small struct with versions, notes and digest, and returns the same -1, 0 or 1. `Check` then just reads the file and copies the result across. A helper that takes the path and parses it itself is the obvious alternative, but it keeps the file and the parse tied together. Bytes in memory are what a unit test can feed directly. Because the parsing moves out, the tinyxml2 include and the local `FromUtf8` helper leave this file. It now needs `<cstdio>`, `<string>` and the new header instead. I still need to confirm that the new reader keeps the old semantics: stop at the first entry that is not newer, take the digest only from the first entry, and give an empty note when the language element is missing.

For the read, I size a string to `listLimits.maxBytes + 1`, `fread` into it, and shrink it to what was read. If `ferror` is set, or the count exceeds `maxBytes`, the check returns -1. That extra byte is how a file that grew past the limit after the download is told apart from one that is exactly at the limit. An empty file simply reaches the parser, which probably reports it as -1. The `FILE` sits in its own scope so it closes before parsing, as the old `file.reset()` did.

`NotesPage` currently passes each note through `EscapeHtml`, so any formatting in the notes appears as literal tags. I want the notes' markup rendered, while the version heading stays escaped. The comment I leave there says that the notes window fetches nothing the notes name. That rests on the notes window's behaviour, which still needs a look before I rely on it. Separately, in `AskUser` I drop `dialog.Fit()` from the interactive branch. The dialog probably manages its own size, and refitting after relabelling the button works against that.

Tests should cover the following:
- Parsing from memory: ordering and the stop at the first version that is not newer, the digest taken from the first entry only, a missing language giving an empty note, and a malformed document returning -1.
- `Check` returning -1 for a saved file larger than `maxBytes` and accepting one of exactly `maxBytes`.
- `NotesPage` keeping note markup intact while the version heading stays escaped.